Some change functions hand their extra results back through raw pointers that the caller supplies. createPack takes a GUID* for the new pack, and migrateDisks takes an HRESULT array for per-disk results plus a BOOL* for the reboot flag. The function then writes into memory it does not own, and each caller has to keep that storage alive and valid until the change runs. The pack and migration changes should hand back their outputs the same way the volume changes are moving to, through one per-run output the core fills, so that callers and tests can read them after the change has run.

Today createPack captures a GUID* and writes the new pack's id through it. migrateDisks captures results and reboot pointers. It clears them first: it sets *reboot to FALSE and fills results with S_OK for each disk, both only if the pointer is non-null. Then it runs migrate inside told. The caller in the pack's MigrateDisks passes its COM out-parameters straight through. Elsewhere the volume code is switching to ChangeFunction::Apply, whose lambda also receives a ChangeOutput&, with fields made, perDisk, rebootNeeded and reclaimed. These two functions should follow suit rather than keep a second convention.

For createPack I wrap the existing told body inside Apply, capture by reference, and set output.made = pack.id on success. For migrateDisks, migrate still wants an HRESULT* and a BOOL*. Rather than rewrite it, I size output.perDisk to g.disks.size() with S_OK and pass perDisk.data(). I pass a local BOOL and copy it into rebootNeeded afterwards. The initialisation has to happen before told so a refused migration still yields defined per-disk results. The header comments change to say the outputs come back through ChangeOutput.

The COM MigrateDisks now owns a ChangeOutput, hands &made to changeNow, and copies perDisk and rebootNeeded into the caller's arrays. The test harness's apply passes a ChangeOutput too. Tests should check that made names the new pack. They should also check that perDisk has one entry per disk and rebootNeeded is false even when the migration fails.